On Windows, karv hands archive paths to the reader library exactly as it has them, in the ANSI code page. The reader takes UTF-8, so an archive whose path has non-ASCII characters fails to open, or the wrong bytes get interpreted. This affects list, extract, verify and the comparison against files on disk. Those commands should open such archives correctly on Windows, and nothing should change on other platforms.

Every place here that opens an archive passes the std::string path straight to reader::open_file or detail::open_archive_file. This happens in list, open_and_find, extract, same_file and verify. karv's paths come from its command line and from joining directory listings, and on Windows those are in the ANSI code page. The reader library expects UTF-8, so on Windows any path with characters outside ASCII is misread. On other platforms the paths are already what the reader wants.

I don't want to make the reader guess the encoding, and I don't want to change how karv holds paths everywhere. Instead I'll give the platform layer one function, reader_path, that converts at the boundary. On POSIX it returns the path unchanged. On Windows it goes ANSI → wide → UTF-8 using MultiByteToWideChar and WideCharToMultiByte, and it falls back to the original string if either length query fails. Each open call in this file then wraps its path.

The message in same_file still uses the original path through shown(path), so what the user sees there stays in their code page. open_and_find takes a reader and is used by other commands, so converting there covers those callers too. I still need to look for any other direct open_file callers elsewhere in karv. The reader's own tests and the new benchmark pass UTF-8 paths directly and need no conversion. A worthwhile test, if the platform allows, is opening an archive whose name has a non-ASCII character under a Windows ANSI code page.